There is no way to carry one contact's datagrams over a route other than the socket, such as a relay or tunnel. Everything exchanged with that contact, acknowledgements and keep-alives included, should travel that route while it is set and go back to the socket once cleared.

TQComm already has a paths_ member, and it probably belongs to a path table that supports SetPath and ClearPath and ties each path to the contact record's lifetime. What is missing is a public way for callers to reach it. I will add SetPath and ClearPath on TQComm as thin forwarders that take the TpContact and a shared_ptr to a TDatagramPath. I will move the path in, so the caller's shared_ptr is copied only once. Incoming traffic does not need a new entry point, because the path's owner feeds it to HandleDatagram with the contact's address and Port(). I also want answers sent to a contact's address to follow its path, so the table's SendTo has to check for a path, and its test needs new expectations for answers before and after ClearPath.

The integration test should run with reliable off and on. After a handshake, it sets relays both ways and exchanges messages. It then checks that the wire tap sees nothing, that each relay carries at least two datagrams, and that the messages arrive. After ClearPath, a second exchange should go back onto the sockets, and the relay counts should stop rising.